Two station tests each carry their own copy of the simulated hill climb. Each copy defines its own Car and Happening structs, a random race generator, the time-ordering of starts and finishes, and the probe's command-line arguments. The copies differ only in the random seed, the first start number and the minimum gap between finishes. That duplication invites drift: fixing or extending the race model in one test silently leaves the other behind. Both tests should draw on one shared race simulation and one shared way of launching probes. Each should keep its current seed, numbering and finish spacing so its behaviour stays the same.

Right now the race-stations test defines Car with a TrueTimeMs() member and a Happening struct. It has its own SimulatedRace and InTimeOrder, and an Arguments helper that builds the probe command line with --peer, --clock-ms 100 and --resend-ms 500. The sibling test has a near-identical copy with seed 20260917, numbers starting at 101 and a finish gap of 137. This file uses seed 4711, numbers from 21 and a gap of 211. In both, the generator draws gaps of 1500–4000 ms and course times of 55000–75000 ms. Both swap the finishes of the fifth and sixth cars so one overtakes. InTimeOrder is byte-for-byte the same in both.

I'll move the struct definitions, the generator, InTimeOrder and the probe argument builder into a shared test header. The generator will take the seed, first number and minimum finish gap as parameters, since those are the only things that vary. Each file keeps a thin local SimulatedRace(count, firstStartMs) that forwards its own constants. Call sites and the race each test sees stay unchanged. Here Arguments stays as a wrapper over the shared ProbeArguments, so its callers don't change. The other file brings ProbeArguments in with a using declaration.

TrueTimeMs is specific to this test. It subtracts TimingEngine::kStartDelayMs, and the shared Car shouldn't depend on the timing engine. So I'll turn it into a free function here, and the truth map will call TrueTimeMs(car) instead of the member. The shared Car then needs only nr, startMs and finishMs.

Edge cases: the shared generator must keep the exact draw order, gap first and then course. It must also keep the max with lastFinish plus the gap and the swap of indices 4 and 5. Otherwise seeded races change and expectations in both tests may shift. The swap assumes count is at least 6, as before. The sort in InTimeOrder is std::sort, which isn't stable, so keeping the same comparator preserves behaviour as far as it was deterministic before. The shared header also needs the random and algorithm includes the files used to rely on. The build probably needs no new source entry if the helpers are header-only, but that's worth checking. No new test is needed. The existing tests should produce the same truth map and pass unchanged, which pins down that the shared generator reproduces both seeded races.